The wave-file tests check only half of what a refusal means. When a file is refused they require a reason, but when a file is taken nothing checks that the reason stays empty. A parse or read that succeeds yet leaves a stale or stray reason behind would pass unnoticed, and the caller could then report a refusal that never happened. Both the in-memory parsing test and the file-reading test should require this both ways. The small helpers that build cut-off copies of the tone can also be tidied, since every caller only ever shortens the tone.

Today the table-driven test for `ui::parseWave` and the one for `ui::readWaveFile` each declare a fresh `ui::WaveRefusal` per case. They check that the result's presence matches `c.taken`, and only when `c.taken` is false do they also check that `refusal.reason` is not empty. The taken cases, such as 16-bit at 192 kHz, an odd-sized chunk before the data, a half sample frame, and a file exactly at the limit, never look at the reason. So a success that still writes a reason goes untested.

The fix is to tie the two together. The reason should be empty exactly when the sound is taken, which I can state as one equality of `refusal.reason.empty()` against `c.taken`. That replaces the conditional block in both tests and covers both directions. Because the refusal is constructed inside the loop, an empty reason on a taken case can only mean the parser or reader left it alone, and not that it was left over from an earlier case. This assertion is what the tests should pin down. If some path currently sets a reason on success, this will expose it, and that path would need a look rather than a loosened assertion.

While I'm here, `cut` is only ever applied to `theTone()`. It appears in "cut to 30 bytes", "cut inside its samples" and "only the RIFF header", and again for the short file in the reading test. I'd fold it into `theTone` as an optional length to cut to, with a default of the largest `std::size_t` meaning the whole tone. The old `cut` used a plain `resize`, which would silently pad with zeros if asked for more bytes than the tone has. Taking `std::min` of the tone's size and the requested length means the helper can only shorten, which matches what every call site means. The call sites become `theTone(30)`, `theTone(1000)` and `theTone(12)`. Whether `<algorithm>` is already included for `std::min` still needs a check.

The edge cases stay as they are. A 12-byte cut is only the RIFF header, 30 bytes stops inside the header chunks, and 1000 bytes stops inside the samples. All of them must still be refused with a reason. Nothing about the expected sample counts or the `samplesAt + samplesSize` bound changes.

Beyond this file, the surrounding test suite is being trimmed to avoid duplicate coverage. Tests that repeat what scenario tests already prove are being merged or dropped, so this file only tightens what it uniquely covers. I don't need to touch the wave parser itself unless the new assertion fails.